The VCD writer keeps the file it writes to, but the caller opens that file, hands it to the begin call, and also keeps its own copy of the pointer so it can close it later. The same FILE* lives in two places and nothing ties them together. The open dump should be held in one place that both the caller and the writer use.

Right now vcd_begin takes a std::FILE* and copies it into VcdWriter::file. The play path also stores the same pointer in PlayOutputs::vcd_file. It tests vcd_file to decide whether to compute command starts, to begin the dump, and to close it in finish. Two fields carry the same handle, and only convention keeps them equal. I plan to make VcdWriter::file the only copy. The caller opens the file straight into vcd.file, tests that field, and closes it. vcd_begin then writes its header to vcd->file. I keep the field in the writer, not in the caller, because every write after the header already goes through v->file. The header comment on the field will say the caller owns opening and closing. vcd_end's note that the file stays open still holds.

Everything that calls vcd_begin has to drop the file argument. That means PlayOutputs, which loses vcd_file, and the test fixture, which sets vcd.file from tmpfile before it begins. A test should check that the header and value lines still reach the file the caller set, and that a null vcd.file means no dump is begun.